When an engine's graph is replaced through its configuration, the old graph is destroyed at once, even though another thread may still be inside it. That thread could be a listener calling through the facade or a data connection delivering into it. The old graph should outlive that use so the replacement cannot crash.

Today the setter builds a new graph, stops the audio engine if there is one, and assigns the new pointer straight over `graph`. That assignment drops the last owning reference to the old graph on the spot. If a listener's facade call or a data-connection delivery is running inside the old graph on another thread, it is left pointing at freed memory. The same pattern probably sits in the other engines' graph setters and in `AudioGraph::Impl::removeNode` for owned nodes, so those need the same treatment.

Locking around every facade call would be heavier and would not cover a delivery already in flight. Instead I swap the pointer with `std::exchange` and pass the old graph to `ObjectRetirement::retire`. That destroys it at once when this thread is outside emissions, facade calls and blocks, and otherwise once this thread has left them. A test should run control-thread deliveries into a graph while the graph or its node is replaced from within a block.